Records created during a payment, an arrangement or other collections actions (payments, activity entries, arrangements, visits) get their creation and update times from whenever the database write actually happens, not from when the operation ran. A job queued behind a long import can therefore carry a later stamp than its account. Since those stamps are compared with the account's across PCs, every record should carry the operation's own time.

Right now recordPayment inserts the payment and its paid-disposition activity straight away, and recordArrangement inserts the arrangement the same way. Nothing sets createdAt or updatedAt on these rows, so their stamps probably come from the insert path or a SQLite default, which is the moment the write lands. The account is touched with `now`, which is captured when the operation runs. If the job waits behind an import, the child's stamp and the account's stamp come from different moments. Cross-PC reconciliation compares them, so a record could look newer than its account, and that breaks the rule that the account carries its latest record's stamp.

I'll add a small shared template that sets createdAt and updatedAt to `now` on a moved-in row and returns it. Then I'll wrap every such insert with it, here and in the actions code too (logActivity, assign, scheduleVisit, endorse), so that no insert site is missed. Setting the fields inline at each site would work as well, but it scatters the same two assignments and makes it easy to forget one. A test should queue an operation behind a delay and check that the inserted rows' createdAt and updatedAt equal the account's stamp exactly.